The line settling after a failed or cut command misreads two cases. First, an answer whose rest arrives in pieces that look like read answers, with a long pause between pieces (past whole settlings), gets taken for the settling reads' answers. The line is declared settled too early, and the next command then fails as a wrong answer. Second, behind an answer that filled a receiver's capacity (a cut serial frame, a full USB read), further bytes of the same transfer can pass for a read answer. Settling should stay correct in both cases and keep the owed-read count honest.

Today `LineSettling` decides, behind the head of the unresolved command's answer, whether a message that looks like a read answer is the rest of that answer or a settling read's answer. It is taken for the rest in two cases. One is when it is the first such message since the last piece that can only be the rest. The other is when the last sure piece came in this settling or the one before, counted by `settlings_` against `restSettling_` and tracked with `unsureTaken_`. Otherwise the line is declared settled. The rule counts settlings only. It knows nothing about time, and nothing about the size of the message in front.

The first problem comes from that. The pieces of one answer follow within a time-out of each other, apart from an occasional device pause. Suppose a rest in read-answer-like pieces pauses through a whole settling and then goes on. The second unsure piece can arrive two settlings after the last sure piece. The line gets called settled while the rest is still coming. The simulator's gap is about to reach up to 5 s, so this will show up. A pause shows itself as a settling whose wait ran out with nothing arriving. So I want the callers to report that: a new `SettlingRanOut()`, called by the host simulation and by `Device::EndSettling` when the line is still unsettled after the wait. Then a read-answer-like message stays part of the rest when no settling ran out since the last piece taken for the rest. The line is then clearly mid-answer, not in a pause. The older conditions stay as alternatives.

I considered simply widening the settling window from "this or the one before" to more settlings. That would only move the threshold and cost extra settlings every time a rest is truly lost. A ran-out settling is the actual evidence of a pause, so I track it with `ranOutSincePiece_`. I also need `settlingOpen_`, because a piece can arrive between two settlings rather than inside one. The test "a rest like read answers begun between two settlings" covers that case.

The second problem is capacity. A message that fills a receiver's capacity may continue in the next one: 1,024 bytes on a serial line, 4,102 on USB. The next message can then be bytes beyond the answer's expected ones, even once all expected bytes came. So I keep `lastSize_` and pass a `goesOn` flag into `BehindHead`. When the message follows one that filled a capacity, I still settle the line, because only read answers or such bytes can come behind it. But I do not take one off `owedReads_`, so that read stays owed. Taking it off could undercount, and a later read answer would then be wrongly treated as not owed. Leaving it owed costs at most one settling more if a later command fails.

The header comment needs rewriting along with this. It should state the new assumptions: a rest ends once an answer to a later read came, capacity continuation, and pauses. It should also state the rule in its new form, and give an honest list of what still cannot be told and what each case costs. One case that stays unhandled is a rest that pauses longer than a settling's wait with the last other piece two or more settlings back.

The table tests should pin these cases down. The lost-rest cases with `t` steps must still cost exactly one settling (o1). A rest that resumes after a ran-out settling, whether it began inside a settling or between two, must stay unsettled through all its pieces. The full-read case "F x =u S f i =s o1 D i! d r ok =s o0" must settle after the read answer but keep the read owed. It must then count the next inputs answer as owed ahead of the data command's own answer.